The two Granger front ends each keep their own way of talking to the user. Each has its own log prefix, its own end banner, its own switch for detail lines and its own copies of the interval prompt and the refusal messages. The shared run steps take loose log and detail callbacks, plus a message stream and a banner callback at the end. The wording can drift between the front ends, and every shared step needs the same plumbing passed by hand.

Both front ends should report through one shared channel and show the same texts. The shared steps should keep their current behaviour.

Today the shared header gives the two front ends a file dialog and the checks for the anatomical volume and run documents, which refuse through message boxes. It also provides the protocol-interval step, the source/target VTC pair loop and computeAndReport. Output is passed around as callbacks. A LogMessage std::function carries each front end's prefixed line, a second LogMessage carries details, and computeAndReport also takes an ostringstream for the driver's messages and an endBanner callback. Each front end therefore writes its own prefix-per-line logger, its own banner, and a detail() wrapper gated by a logDetails_ flag. The subject front end also has its own refuseSelection, and both hold separate copies of the interval-method prompt.

The root problem is that reporting is smeared across one to three arguments per call. There is no single object a step can ask for "a line", "a detail" or "a message box". So I want every shared step to take one Reporter&, which is declared in its own header. A front end then builds one reporter with its prefix, banner and detail setting and hands it down. I considered keeping the callbacks and only deduplicating the prefix logic. That still leaves the message boxes going straight to the host, the banner as a separate argument and the stream as a caller-owned buffer. One reporter covers all four, so I prefer it.

With the reporter in place, the texts both front ends use can move into the header as inline constexpr strings. That covers the interval-method prompt, the no-condition, same-VTC and bad-VTC refusals, the condition-structure heading, the unknown-method and no-access errors, and kNoConditionLeft next to conditionSkipped. I have to keep each concatenated string byte-identical to what users see today. The literals are split differently now, but "as previously selected ones" and the "ACPC, or TAL" wrap must come out the same. The small repeated steps move here as well: VTC and protocol file dialogs, loading the Leadlag.ini settings with warnings as front-end lines, taking a VOI by index with the profile's coordinate rule, and the interval detail line and order refusal text next to intervalTooShortForFit.

computeAndReport gets simpler. The driver's messages and the outcome go through the reporter, and the engine's lines go to the shell's listener. So run.hostLog stops being the caller's business and only run.resultBase stays with the caller. The outcome per driver result belongs in a table in the implementation. The done line counts as success, and invalid-input and terminal-error lines follow the driver's messages. I still need to check the order in which banner and log lines are emitted against today's output.

The front ends must then drop their loggers, banners, detail wrappers and logDetails_ members and take a Reporter& in their selectors. They should use the shared step codes (kCancelled, kDone, kInvalid, kTerminal) instead of a local enum. Both also repeat the reset of the grid extents and the maximum volume count, which probably wants one shared helper. Any other caller of hostHoldsAnatomicalVolume or hostHoldsRunDocuments needs a look, since both now take the reporter.

A test should use a recording reporter. It should pin takeProtocolIntervals returning 1, 2 and 3 with the expected lines and one detail per interval, including the millisecond conversion warnings. It should check that a cancelled source dialog in the pair loop returns 1, a cancelled target returns 0, and a refused pair shows its box and asks again. For computeAndReport, it should check that each driver result yields the right final line and banner, with the driver's messages before the line on failure. It should also check that the shared text constants match the previous wording exactly.